The comments on declarations in the option classes (C_OptionBool, C_OptionInt, the string, filename and list options, C_OptionForget) mostly begin with a bare noun phrase such as "The value given last…" or "Every value given…". This makes it unclear at a glance whether a member returns, reads or copies something. The same happens in the neighbouring command-line, source-stack, reference-count and filename headers. Each declaration comment should open with a verb in the third person that says what the member does, so the headers read consistently. No behaviour should change.

The option header documents most accessors and overrides with a short comment placed above each. Most of these comments are fragments: "The value given last, else the default." above value(), "The value in signed decimal." above toString(), "A copy belongs to no command line." above the copy constructor of C_OptionForget, and "The bound command line; null for a copy." above owner(). The content is right, but the form is not. A reader has to infer from the signature whether the member returns the thing named, fills an out-parameter or builds an object. The headers that go with it use the same noun style, for example C_CmdArgs::product(), C_SourceStack::nextWord(), C_ArgsSource::reads() and U_Ref::refCount().

The fix I want is a consistent convention: every declaration comment starts with a verb. Getters and toString overrides get "Returns …". Members that fill a string out-parameter get "Reads … into word". Constructors get "Makes …" or "Copies …". The parse override C_OptionBool::parse gets "Reads the value: …". I considered adding a separate summary line above each existing comment and leaving the existing text alone. That would double the comment bulk and still leave fragments under it. Rewording the opening words in place keeps each comment about as long as it is now.

The rewording has to keep every fact the comments state today. For C_OptionBool::parse that means keeping all of it: unattached means on with nothing read; attached means the first character after white space must be "+" or "-"; anything else, or nothing, throws C_InvalidArgValueException and keeps the value. For C_OptionIntList::toString the example "1 2 3 5 7 8 gives "1-3 5 7-8"" must survive. For C_OptionStringList::toString I keep the note that the trailing ", " follows the last value too. For C_OptionFilenameList, both toString overloads keep their distinction: the current command line's display rule versus the rule of cmdArgs' options, with the native encoding stated for the first. Adding a leading verb often pushes a line past the wrap width, so I rewrap those comments rather than let them run long.

Some comments need more than a prefix. The C_OptionForget copy constructor comment has to say what the member does before the remark about ownership, so it becomes "Copies the option; a copy belongs to no command line." In the other headers, the next() overrides of C_ArgvSource and C_FileSource and C_SourceStack::nextWord return bool and deliver the word through a reference. "Returns the next word" would mislead there, so those comments say "Reads … into word" and keep the false-at-end conditions. The U_Ref copy constructor and assignment comments describe what happens to the count, so those become "Starts the copy with a fresh count…" and "Copies the object's value, never its count."

A few comments in this header already carry no noun-phrase opening, such as setOwner's "Binds the option…". I leave those as they are. Declarations that have no comment today, such as reset() and several toString overrides, stay without one. This is a wording pass, not an effort to document every member. The other headers get the same treatment at the same time, so the convention holds across the command-line code and not only in this file.

Nothing executable changes, so no behavioural test applies. What needs checking is that the project still compiles, with every edit inside a comment, and that no declaration, default argument or noexcept specifier is touched. A reviewer should also compare each old comment with its new one to confirm that no condition, exception name or example was dropped or altered while the text was rewrapped.